The settings file reader has three gaps. If the settings file's name points at a folder, or the disk gives a read error, reading it can throw and end the program. The window height and width are taken at any size, even though the frame ignores small ones and opens at its default. A negative coefficient for the outlier fences is accepted, which makes every value an extreme. The program should survive an unreadable file, keep all defaults, and not write over that file. It should also reject window sizes the frame cannot use and refuse negative coefficients with a clear out-of-range message.

Today settingsFileText opens the file in binary mode and returns empty only if the stream fails to open. It then builds the whole text from an istreambuf_iterator in one expression. On some platforms a folder opens without error, and reading from it can throw. A read error from the disk can throw the same way. Nothing catches this, so the program ends. The function already reports problems to its caller through refused and refusedAt, as it does for NUL bytes that are not UTF-16. The natural fix is to catch the exception around the read and report through the same pair. Checking in advance whether the path is a folder would not cover a read error, so catching is the better choice.

When the read throws, I set refusedAt to 1 and write a refused message. The message says the file cannot be read, that every setting keeps its default, and that the file is not written over. I return an empty string. Whether callers really avoid writing over a refused file still needs a look. The message promises this, so it must hold. I also update the comment above the function so it names this second way of being refused.

The window size keys WINH and WINW have no entry in the ranges table of rangeOf today, so any value passes. The frame takes no size of 100 or less and opens at its default instead. I give both keys a range of 101 to 100000 so a useless value is reported as out of range and not silently ignored.

For Kind::CoefReal, a parsed value is stored as is, and only a value that cannot be parsed falls back to 3.0f. I add a check for v being below 0. In that case refused becomes " is out of range (0 or more)" and the variable keeps its value. Zero stays allowed. Tests should pin these down: a folder given as the settings file leaves all defaults and gives the refusal at line 1; WINH=100 is refused while 101 is accepted; a coefficient of -0.5 is refused while 0 is accepted; and text that cannot be parsed still falls back to 3.0.